The file-set tests call the engine with bare numbers for the query-info selector, the open and create mode, and the key-insert flags: QueryFileInfo(3, 0), OpenFileNumber(…, 0), InsertIndexKey(…, 0). A reader cannot tell what 0, 1, 6 or 13 asks for without opening the engine source, and if a code's meaning changes, the tests keep compiling against the old number. These tests should use the engine's named codes, as the neighbouring session, tree and engine tests now do. Test behaviour must not change.

Today the file-set tests pass raw integers wherever the engine takes a selector or mode. QueryFileInfo gets 0 for the record length, 1 for the key length, 6 for duplicates and 13 for the member number. OpenFileNumber and MakeIndexFile get 0 as the mode, and InsertIndexKey gets 0 as its flag. The trailing comments ("record length", "duplicates") are the only clue, and some calls have none. A reader has to know the engine's numbering to follow what MakeFileSet is being checked for.

The other test files use the named constants in the isam namespace. That includes kInfoRecordLength, kInfoKeyLength, kInfoDuplicates and kInfoMemberNumber, plus kModeExclusive, kAddMiddleSplit and kAddMustBeIndex, and isam::kInstanceRegistered in place of 518. So the names already exist, and I should reuse them rather than define local aliases or enums in this file. Local names would drift from the engine's names and defeat the point. This file sits inside the engine's namespace, or at least reaches it unqualified, so I can use the names bare, the way the tree tests do.

Each replacement must have exactly the value it replaces, or the tests silently start checking something else. The pairs are: kInfoRecordLength for 0, kInfoKeyLength for 1, kInfoDuplicates for 6, kInfoMemberNumber for 13, kModeExclusive for mode 0, and kAddMiddleSplit for insert flag 0. The session and tree tests already swap these same literals for these same names, which supports the mapping. Still, I'll confirm the header definitions rather than lean on that alone.

One subtlety is the failed-create test. It checks that QueryFileInfo on a closed file returns -1 and sets kNoOpenFile. The selector there was 0, so it becomes kInfoRecordLength. The selector doesn't matter for that failure path, but keeping it equal to the old value keeps the assertion identical. The MakeIndexFile call that pre-creates "s.idx" now runs long with the named mode, so I'll let the formatter wrap it and keep its comment.

No new test is needed. The existing assertions must pass unchanged, and that run is itself the check that each name carries the value the literal had. Afterwards I'll look through the rest of this file for other bare selectors or modes and convert them the same way where a named code exists. I'll leave a literal alone where the engine has no named code for it, rather than invent one.